Time series entries whose dates are malformed or impossible, such as February 30, month 13, hour 24 or year 0, are quietly turned into times. Extreme or non-finite times can also overflow when converted back to a date. Impossible dates should be rejected with a clear reason, and converting a nonsense time should give a defined zero result rather than integer overflow.

Today the dates header only offers julian_date and calendar_date. julian_date does year - 1 and month + 9 in int before storing into long, so the least int as a year overflows. calendar_date casts jd + a tiny offset straight to long, which is undefined for NaN, infinities or huge values. Callers such as the time series reader parse five ints with sscanf and hand anything, including zeros for missing fields, to julian_date. They have no shared way to ask whether a year, month, day, hour and minute form a real Gregorian date.

I'll declare days_in_month, which returns 0 outside 1..12 and applies the 400-year century rule, and is_calendar_date, which limits years to 1..9999 through named constants that readers can reuse. calendar_date should zero every field when jd is not finite or lies beyond about ±7e11. Tests should pin down leap days including 1900 against 2000, the boundaries of hours and minutes, the year limits, the least int as a year, and zeros for NaN, ±inf and ±1e300.